The Table menu has no way to choose how the computer seats (Hector, Nils and Kurt) play from the next session on. Picking sharp or rule-bound opponents should take effect when the next session starts, and the player should be told so, since the session under way keeps its seats.

Right now SessionScene handles the session commands: new, resume, name change, statistics deletion and exit. It asks for the moves it needs through the SessionMoves interface. Game is being reduced to a dispatcher. The engine, the deal, bet, exchange and showdown scenes and the sharp moves are moving into a hand-play object, and that object is probably what implements SessionMoves now. So the choice of opponents belongs in the session scene. I add a ChooseForNextSession(Opponents) move that returns false when that table is already chosen, and a ChooseOpponents task that returns quietly in that case. Otherwise it shows an information message naming the three opponents and telling the player to start with New Session or Load Last Session. The header needs common/Opponents.h.

The seated opponents of the running session must stay as they are. Only the chosen value for the next session changes. A test should check three things. Choosing the current table shows nothing. Choosing Sharp shows the sharp text. Switching back shows the written-rules text. In every case the seats in play stay unchanged until a new or resumed session starts.